When two stations write result files into the same output folder within the same second, the name one run finds free can be taken by the other run before the first run's file is in place. Today the second save silently replaces the other station's file, so one run's results are lost, and both run-file entries name the same file. Wanted: when a result file's name is meant to be new (it holds the time or a counter), a name taken in the meantime is left alone, and this run's file goes under the next free name instead.

Right now WriteFileAtomic writes a temporary beside the target, sets its mode, and then calls rename onto the path. rename replaces whatever sits at that name. That is correct for a name every run is meant to replace. It is wrong when fctGenerateFileName has just picked a name because it was free. Between that check and the rename, another station can create the file, and the rename then overwrites it.

I'll split the body into an internal writeFileAtomic that takes an onlyNew switch and returns whether the file took the name. WriteFileAtomic keeps its behaviour. A new WriteNewFileAtomic returns false, with the temporary unlinked and nothing written, only when the error is EEXIST; any other error still goes to raiseErrno. The no-replace step tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink of the temporary, which also fails on a taken name. If links are unsupported too (EPERM, ENOTSUP, EOPNOTSUPP), it falls back to a plain rename, because nothing better is available. The header comment has to say that plainly. Pre-checking existence and then renaming would just move the race, so I don't use it.

The caller in WriteASCIIFile needs a way to know whether the name is meant to be new. I'll factor the timed/counter test into NamesANewFile and reuse it inside fctGenerateFileName. When the name is new, the caller loops: it regenerates the name on each false, stops if the name comes back empty, and raises FileAlreadyExists after 100 retries. The path variable stops being const. A test should have another writer create the chosen name just before the save. It should then check that the other file's bytes are intact, that this run lands in the next counter name, and that the run file records that name.